The monkey tests are fixed today. The session-level one plays seeds 1 to 6 for 4000 steps each, and the widget-level one plays a single seed for 3000 steps. Neither can be pointed at other seeds, run longer, restricted to one game variant or kept off particular controls. That makes them useless for an overnight soak or for chasing one failing seed.

The session test also saves and loads into the current directory. It only catches a main screen that is disabled with no screen to re-enable it. It misses one that simply stays disabled far too long.

I want both tests tunable from the environment, with today's behaviour as the default. I want them to write to folders of their own, and to fail when the main screen stays blocked for too long.

Right now RandomActionsKeepTheGameSound loops seed from 1 to 6. Each seed gets an mt19937_64 dice and a ScriptedRandom, and the Session is built with "." as its program folder. It runs 4000 steps of randomAction and checks invariants after each one. When a game ends it makes a new Session, also rooted at ".". The widget test in the view suite runs one seed, with dice seeded at 5, for 3000 steps. The numbers are baked in, so a soak run or a replay of one seed means editing the source.

Both tests need the same knobs, so they belong in one shared header in the test tree rather than duplicated code. The tests need a first seed, a number of seeds, steps per seed, a variant filter and a caption filter for controls. I also want a way to stop after a stretch of wall-clock time, which is why "another game?" should take the count played so far and a start time.

Each test passes its current values as defaults to MonkeyKnobs::fromEnvironment. That way the ordinary suite keeps exactly its present coverage. Seeds become firstSeed plus the count played, and I wrap each one in SCOPED_TRACE so a failure names the seed to replay.

Running with "." scribbles save files into whatever directory the tests run from. That gets worse once runs are long, and it is not isolated. So the session test gets a TempFolder with a "program" subfolder holding a help tip file, and XDG_DATA_HOME is pointed at a "data" folder beside it through a scoped environment variable. The widget test points XDG_DATA_HOME at a QTemporaryDir.

The tip file is probably needed because the program folder is now empty and startup reads tips from it. I'll confirm that against the help screen.

The present invariant only catches a disabled main screen with nothing open to enable it. A screen can still be open while the main screen stays locked for the rest of the game. So I count consecutive steps where mainScreen exists and is disabled, reset the count on any enabled step, and expect it to stay at or under kLongestBlockedRun. The limit is shared through the header, so both suites agree on what "too long" means.

The caption filter goes into randomAction next to the existing "新游戏" rule, as an extra continue before a control counts as usable. When the variant knob is not "any" and a game is running, I check gameVariant against it. That catches the case where the knob says one variant and the session plays the other. Whether the knob also steers variant choice is up to the header and how it filters captions. That still needs a look.

The widget test needs reshaping into an outer per-seed loop. It resets the app only after the first seed, and its outer condition also stops once HasFailure is true. Its money cheat now calls refreshAll, so the views see the change.

Edge cases:
- A blocked run that begins just before a session is replaced. The counter is not reset when a new session starts, so it reads the new main screen on the next step.
- Sessions where mainScreen is null count as not blocked.
- Seed arithmetic must stay unsigned, and the widget test casts the seed to mt19937's result type.

With default knobs, both tests should reproduce their old seeds and step counts.